The simulated older scanner always carries out and acknowledges every register write. On a real high-speed bus a write is sometimes lost: the chip answers, but the acknowledgement reads 0x00 and the register keeps its old value. We need a way to reproduce that, so the driver's retry of dropped writes can be tested.

Today OlderModel's executeLocked either applies a register write through writeRegisterLocked or fails it with a timeout. There is no case where the request comes back Ok while nothing is done. I'll add a `write_drop_at` key to the [faults] section of scanner.ini, parsed with parseFaultPoint at open. The same open also resets a count of write requests, so `N` drops only request N and `N..` drops N and every one after it. A dropped request reports the full transfer and returns Status::Ok. It clears writeTaken_, so the acknowledgement reads 0x00, and it skips the register writes. I use a fault point rather than a separate flag so one key can express both a transient and a permanent loss.

In this test file I pin down the device side. With `write_drop_at=1`, the first and third writes are acknowledged with 0x55 and take effect. The second is answered Ok but acknowledged 0x00, and register 0x95 stays 0x11. The transport tests cover the other side: the driver retries a single drop, and gives up when every write after the first is dropped.